When the fill runs with the dead-block map, each attempt's block number is computed on its own, its bit is tested on its own, and its word of the map is always prefetched. On machines with AVX-512 this leaves the vector units idle during the busiest part of the fill. When the map is small enough to stay in a core's cache, the prefetches are wasted instructions. The map should instead locate and test many candidates at once, using wide vectors where the machine has them. It should also stop prefetching when the map is small. Results must stay exactly the same.

Today the map offers single-candidate operations. `blockOf` builds a block number by OR-ing the three per-axis spread tables, indexed by each draw shifted by `shift_`. `dead` reads one bit of `bits_`, and `prefetch` asks for that bit's word. The caller keeps a `block` in each ring slot, prefetches it when the slot is drawn, and then walks the ring testing `dead` one attempt at a time. The caller is moving to batches of draws: a batch's words are requested when it is drawn and read one batch later. It therefore wants whole arrays of blocks and a bitmask of dead ones, not per-attempt calls.

I am putting the batch operations in this class rather than in the caller, because the spread tables, the shift and the bit array are private here. The first operation takes n candidates' draws, three each in order, writes their blocks, and prefetches them when prefetching is on. The second returns bit k set when blocks[k] is dead, for n up to 64 so the result fits in one word. Each has an AVX-512 routine that does sixteen blocks or eight bits per step and returns how many it finished. A scalar loop then finishes the rest, so any n works, including zero and values that are not multiples of the vector width. The vector path runs only when `wide_` is set, and `wide_` exists only under `SPHEREFILL_X86_SIMD`. Layout sets it when the active SIMD path is AVX-512, tiles are 8^3 blocks, and bit numbers need at most 32 bits. Otherwise everything goes through the scalar code.

Prefetching gets its own flag, `prefetching_`, which defaults to on. Layout switches it off when the map is at or below a cached-size threshold, so small maps do not pay for prefetches that cannot help. A single `prefetch` call still works as before.

The caller also has to change. `Attempt` drops its `block` field, and `GridFill` moves to batches and handles bits that were read early and may be stale. Tests should check that the vector and scalar paths produce identical blocks and masks on random draws. They should cover n of 0, 64, and values just off multiples of 16 and 8. They should also confirm the fill's output is the same with prefetching on or off, and with `wide_` forced either way.